The weather sources and their tests are not laid out the way the project's formatter now produces. Long declarations, calls and brace lists wrap at a narrower width than the configured one, so formatting checks flag them. Reformat them to the current style without changing behaviour.

The header declares readForecast and readGeocoding with their parameter lists broken early. The first line stops after the forecast result, or after countryCode, and the rest falls onto a second line. That matches a shorter column limit than the one the formatter now applies. The implementation file and the test files have the same drift: wrapped `std::optional` initialisers, short for-range brace lists, a one-line `wait()` body, and a packed struct table of WMO codes. Rerunning the formatter over these files moves the breaks in parameter lists and initialisers as far right as the limit allows. It also puts struct members and table rows on their own lines.

I will let the tool decide every break rather than edit by hand, so the header and the definitions stay identical in shape. Only whitespace and line breaks move. The parameters, their order, the `noHit = nullptr` default and the comments stay as they are. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.